The preview test that checks the zoom box only confirms that each of the eight entries has some nonzero item data. It never checks what that data is. The frame now uses each entry's data to step the zoom, so a wrong or corrupted record could go unnoticed. The test should pin down, for each entry from 500% down to 10%, that the item data points to that entry's list record. The record holds a 32-byte key, the percentage, and the same text the list shows.

Today the test in MenuToolbarAndZoomBoxHoldTheirItems compares each list string against a static kZoomTexts table. For CB_GETITEMDATA it only asserts a nonzero value. That was fine while the data was opaque. Zoom In and Zoom Out, and a list pick, probably now read the percentage out of the record that the item data points to. If that is so, this test should say what the record looks like and not merely that it exists. Otherwise a list built from the wrong records, or with the fields in a different order, would still pass.

I will drop kZoomTexts and drive the loop from an array of percentages, 500, 200, 150, 100, 75, 50, 25, 10. I will build the expected text from each percentage, so the label and the record cannot drift apart. A SCOPED_TRACE with the percentage replaces the "item i" message. Before I dereference the data I need an ASSERT that it is neither 0 nor CB_ERR, because reading through a bad pointer would crash the test rather than fail it.

The record layout I expect is a narrow key string at offset 0, inside a 32-byte field. The key reads "TBD_" followed by the percentage. Then comes a 32-bit percentage at offset 32 and the wide text at offset 36. The key name is odd, but it is what the records hold, so I check it as it is. The frame test checks the pointer identity against g_aUiZoomList, and it also covers missing or duplicated data. This test stays on the host-visible side and only checks the content through the real DLL, with CB_GETCURSEL still CB_ERR afterwards.